In the invoice editor, moving with Tab or Shift+Tab into an account list (service, modifier or payment) where an account is already chosen wrongly pops the "typing over a chosen account" refusal (message 815) and empties the list, even though the user typed nothing there. Also, an arrow key pressed in such a list quietly steps to a different account before the refusal comes. Tabbing through the form should keep the chosen account. Any key actually pressed in the list, arrows included, should be refused once, emptying the list but leaving the filled zones as they are.

Today the editor's eventFilter reacts to KeyRelease on Designation, Modification and Payment by calling comboKeyUp with the matching remembered index (Sv_DesIndex, Sv_ModIndex, Sv_PayIndex). When that index is set, meaning an account was chosen, comboKeyUp treats the release as typing over it: it refuses with 815 and empties the list. The trouble is that a release reaching the list does not mean the key was pressed there. A Tab pressed in CdExit or Price moves the focus on the press, so its release lands in the list. With Shift+Tab the Shift release can land there as well. Either one triggers a refusal the user never caused.

Arrow keys have a second problem. QComboBox handles Up/Down (and PageUp/PageDown) on the press by changing the current index. So by the time the release arrives and comboKeyUp runs, a different account has already been picked, and the remembered choice no longer matches what was shown.

My plan is to track which keys were pressed in the focused account list since it gained focus, in a QSet<int> member. The set is cleared on FocusIn of any of the three lists and filled on each KeyPress there. On KeyRelease, comboKeyUp runs only if the key is removed from that set. I could instead ignore Tab and Backtab on release, but that misses the Shift release after Shift+Tab, and any other key whose press moved the focus. Matching the press to its release covers all of those without listing keys. For the stepping keys, the KeyPress is swallowed when the list's remembered choice is not -1 and Alt is not held. The key is inserted into the set before returning true, so its release still reaches comboKeyUp and is refused like any other key. Alt+Down keeps opening the popup. When no account is remembered, the arrows step through the list normally.

To avoid repeating the three-way choice between the remembered indexes, I'll add a small rememberedChoice(list) that returns a reference to the right one. The header needs the declaration, the set member and QSet.

Some edge cases need care. The set must be cleared on focus-in, or a key still held from a previous visit could count. Removing the key on release means key auto-repeat produces a single refusal per press. After a refusal the remembered index is -1, so comboKeyUp returns early and the next key is ordinary typing.

The test should send real key events through the window with QTest::keyClick on the window handle, so each press and release goes wherever the focus is at that moment. It should cover all three lists, both for a cash sale and for a booking invoice. To set up, it chooses an account the way the user would (setCurrentIndex plus activated). For the modifier list it also types 100 into Price. It then tabs in from the zone before and shift-tabs in from the zone after. After each, it checks that no message appeared, and that the index, text and remembered value are unchanged. Next it presses an arrow or a character in the list and expects exactly one 815, with a Critical icon, an empty list, a remembered value of -1, and the zone the choice filled still holding its text. A further B should type "b" with no second message. Since resourceIntoTheLabel builds the same B2 booking request, I'll move that request into a shared booking() helper on the station fixture.